The designer test sources spell their string constants in two ways. Most of this fixture generator, which builds random and canonical report template lines for the designer tests, writes them with QStringLiteral(...). Sibling test files are being moved to one shorter form. The fixture generator should follow: every QString constant in it should use the same literal style as the neighbouring test files. Generated names, template lines and edge-case lines must come out exactly as they do now, so the randomised tests keep their meaning. The point is readability and one convention across the tests. No behaviour change is intended.

This file sits in the designtest namespace and holds GeneratedFixture plus a generator that produces template lines. It includes item names such as "pol%1" with a random suffix, function names "fn%1", the canonical "I,0," header with a quoted report name, the fixed "I,1,5,40,17" line, and a batch of deliberately odd lines ("I,9,1,2", "I,-3", "Q,1,2", "T", an empty QString, "D9,I,0,\"cizí\"" and so on) that get shuffled in. All of these except the empty QString are written as QStringLiteral("..."). Those lines are long enough that the formatter wraps them awkwardly. The `lines << ... << ...` chain of odd lines runs over five lines, and the canonical header breaks QuotedField's pick list across three.

The neighbouring test files are switching to the Qt::StringLiterals `_s` suffix: the element tree test, the editor settings test and the expression builder test. For consistency I'll do the same here. I'll add `using namespace Qt::StringLiterals;` inside namespace designtest, which keeps it scoped to that namespace in this file, and rewrite each QStringLiteral("x") as u"x"_s. The other files put the using-directive at file scope. Placing it in the namespace is enough here and avoids leaking it further than needed, but it still needs a look whether this file is a header included by those tests. The others include support headers, and if this is one of them the directive spreads to every includer of that namespace. That is acceptable only because those tests already use the same namespace.

Both forms yield a QString built at compile time from UTF-16 data, so the contents are identical. That includes the non-ASCII ones ("cizí") and the escaped quotes in ",99,\"x\"" and "\"\"". The `.arg(i)` calls work the same on the `_s` result. So does the `+` with pick(...), whose arguments stay as plain narrow literals. I'm not touching those, or the initializer lists passed to pick, because they go through whatever pick accepts and changing them is not part of this. The bare `QString()` in the odd-lines chain stays as it is, since it represents the empty line, not a literal.

Edge cases to be careful with: the ternary in the text-field helper. One branch returns QuotedField(...), a QString, and the other is now u"\"\""_s, also a QString, so the conditional's type is unchanged. And the `if (range(0, 1)) lines << ...` one-liner must keep its single statement. After the rewrite I'll let clang-format rewrap. The shorter literals let the canonical header fit on two lines and the odd-lines chain on four.

Nothing else in this file has to change. The project must already build against a Qt that provides Qt::StringLiterals. The sibling files rely on it, so that holds.

For testing, nothing new is needed. The tests that consume this generator should pass unchanged, because every string they receive is byte-for-byte the same. Compiling confirms the literals have the right type, in particular the ternary branches and the `<<` chains into QStringList. Running the randomised designer tests with a fixed seed should produce the same lines as before, which confirms that the random sequence and the shuffle order were not disturbed.